The msgpack frame reader decides by itself which children of a frame are worth keeping. It knows which map keys some message reads, and it assumes a snapshot row has five fields. That ties the generic msgpack layer to the L2 field tables: adding a field or a new row-bearing message means editing the frame reader, and the numbers can quietly drift from the record definitions. The callers should decide what is kept instead. The value-describing helpers used in error text should also stop living in the frame header. Error messages and fault order must stay exactly as they are.

Today `read_frame` takes the bytes, a depth limit and an optional `ElementCheck`. Everything else about pruning is fixed inside it. It keeps a list only under a key some message reads. Of each row it keeps the first five elements of a sequence, or a map's entries up to the first key of a kind no row accepts or the sixth field key. The implementation includes `l2_fields.hpp` to know this. The decoder describes fields through `FieldSpec` arrays such as `kSnapshotEntryFields`. So the same facts about records live in two places, and the frame reader can only serve L2. The header also declares `describe` and `format_float`, which are about showing values in errors, not about reading frames.

I'll pass the knowledge in as one plain struct of function pointers and counts. It holds a predicate for text or byte-string map keys and a bound below which unsigned 8/64-bit keys name a field. For rows it holds a field count, a predicate for row keys, and the existing element check. A template parameter would also work, but it would drag the whole reader into the header. A struct keeps `read_frame` compiled once on its hot path. The decoder can fill the struct from its record layout (`kFieldCount`, `field_named`), so the five comes from the records rather than a literal. `describe`, `format_float` and the marker naming move to their own describe header, which both the frame reader and the decoder include. The default argument goes away, so every caller of `read_frame` must now build rules. I still need to find all callers.

There are edge cases. With no `element_reads`, an element still reads as a row when it is a map or a sequence. A row in sequence form keeps exactly `row_fields` elements. In map form, the first field key beyond the count ends the kept entries. `size` must still report full counts, and every value must still be checked in the same order. Tests should pin down that rules built from the L2 records keep exactly what the old hard-coded reader kept. They should also pin down the boundaries at the field count and at `entry_indexes`, and that error texts are unchanged.